Importing notes has two problems. A text longer than one note can hold does not come in whole as one run of notes. UTF-8 files, which most editors now write, are stored as raw bytes, so accented letters, the euro sign and curly quotes show up garbled on the handheld. What is wanted:

- A long text is imported whole, over consecutive notes, each later part marked "(continued)".
- UTF-8 text is stored as the Windows-1252 it spells.
- If any character cannot be stored, the import is refused, the database is left unchanged, and each such character is named by file, line and code point.

This applies to raw-text, list and insert imports.

Today `AppendRawTextNotes` reads the file, splits it into bodies with `ParseRawTextNotes` and hands each body straight to `SetText` on a fresh note. The list and insert importers probably do the same. Nothing checks the length against `clsQuillaryItem::kMaxTextChars`, and nothing looks at the encoding, so UTF-8 bytes are taken as Windows-1252. A body past the limit is not spread over several notes. What happens to it now depends on `SetText`, and I still need to check that.

The fix has two parts. Long texts get a splitter that breaks at the last line break before the limit. If there is none, it breaks at the last space, and failing that it cuts hard at the limit. Every later part starts with "(continued)\n" and still stays within the limit. Breaking at the separator drops exactly that one character, so joining the parts with it gives back the whole text.

Encoding gets a converter with these rules:
- A byte order mark means UTF-8.
- Without one, a file counts as UTF-8 only if it is valid UTF-8 and holds at least one character past ASCII.
- Anything else is taken as Windows-1252, since real Windows-1252 text with accents almost never passes as valid UTF-8.

I considered importing whatever converts and skipping the rest, but a half-imported list is worse than a clear refusal. So the list importer must read and convert every text before adding any note. A problem anywhere leaves both the database and its dirty flag untouched, and the import reports how many notes were refused, with a message saying nothing was imported.

The edge cases need care.
- A line break at position zero must not yield an empty first note.
- Overlong forms and surrogates are not UTF-8.
- A file mixing valid UTF-8 with a stray high byte falls back to Windows-1252 as a whole.
- With a byte order mark, a stray invalid byte is reported as "text that is not UTF-8".
- Line numbers must count CRLF, a lone LF and a lone CR each as one break.
- The carriage returns are removed before splitting, so the limit applies to what the note stores.
- A file full of bad characters lists the first fixed number of them and then one line saying how many more there are.
- In a list import, the picture belongs to the first of an entry's notes, and the continuations get the default picture.

Beyond the converter and splitter, `ImportResult` needs a count of split texts and a count of refused notes. The insert database's raw and list importers need the same refusal path. The command-line summary should mention how many long texts were split, and the tool's error output must carry the per-character lines.

In this test file, the fixture gets a `Reset` helper so that table-driven cases can start each run from the one "existing" note and an empty insert database. It also clears `m_FileDirtyFlag`, because building the database sets it, and the refused cases need to assert that the flag stays false.

The tests should cover:
- The splitter, through a table of texts with a small limit.
- The converter, through a table covering plain UTF-8, the byte order mark, Windows-1252, mixed input, overlong forms, refusals with exact line numbers and the "N more" overflow line.
- The long-text import, which must round-trip through `GetDatabaseBytes` and `LoadDatabaseBytes`. Each loaded note should match what was shown, stay within the limit, and rejoin into the original text.
- The UTF-8 import, for all four import paths, checking the stored Windows-1252 text or the refusal message and that nothing changed.